Knowing whether a file name looks like a recorder's day log ("YYYY-MM-DD.kss") is private to the command-line code, far from the code that makes those names. It should live beside the recorder's naming, so the name format is defined in one place.

Today the recorder header declares DayLogPath, which builds "FOLDER/YYYY-MM-DD.kss" from a UTC date. The check that a bare name is such a log, IsDayLogName, sits in an anonymous spot in the CLI source, which uses it to spot outputs that would clash with a day's log. That splits one naming rule across two modules. It also copies a digit-pattern loop that the stamp checks in the chart and beacon code repeat too. I'll declare IsDayLogName next to DayLogPath, taking a std::string_view, so the header needs <string_view>. I'll define it in the recorder's source and drop the CLI copy, having the CLI include the recorder header. The body checks an exact length of "dddd-dd-dd.kss" and then calls a shared StartsWithDigitPattern helper, which the stamp checks can use as well.

The length check matters. The shared helper only tests a prefix, so a name with extra trailing characters must still be rejected. The check is on form alone and does not test whether the date is real. Tests should pin that: a correct name is accepted, and a name with a trailing extra character, a non-digit in place of a digit, the wrong extension, or a short name is rejected.